The substitution engine behind the editor's `s///` rules has only a single smoke test, a `/g` case with an empty-matching pattern. Nothing pins down its more delicate behaviour: how empty matches advance and how surrogate pairs are respected; which spans of the input get reported for the file buffer to rewrite; whether compile errors come back the same every time; that runaway patterns stop with a clear Japanese message and leave the engine usable; and that lone surrogates and held undecodable bytes pass through untouched. I want these behaviours covered so that regressions show up before users hit them.

Today the test file holds one smoke test. It builds a `Substituter` and checks that `s/b*/-/g` on "abc" gives "-a--c-". That confirms Perl-like advancement in one case only. Everything else the editor relies on goes unchecked: the compile cache, the replaced-span report, the limits on time and backtracking, and text that is not valid UTF-16. I plan to replace the smoke test with grouped suites under `morvelle::text` in an anonymous namespace. I'm not adding a second file next to it, so the behaviour stays documented in one place.

For the `/g` loop, a table of cases run under `SCOPED_TRACE` keeps each failure readable. I'll name the expression through `toUtf8`, which probably needs checking for availability from the header. The cases that matter are these. An empty match may follow a non-empty one. An empty match at the end of "aaa" still counts. `$` before a final newline matches twice. `^` with `/m` must not match after the final newline. After an empty match, a longer match at the same position must be taken at once. An empty match must never land between the halves of a surrogate pair, and `.` must consume a whole pair. `\G` must anchor to the previous match end. Lookbehind must see the original text rather than the partly replaced text. Replacements must not be rescanned. Each of these is a known trap for a hand-written loop.

The span report feeds the file buffer, so its units have to be input UTF-16 offsets. The test puts a surrogate pair first, so an offset counted in code points would show up as 2 instead of 3. Empty matches should yield zero-length spans, and every match should count. A replacement that returns the same text should count but leave no span, so the buffer does not re-encode untouched regions. A rule with no matches should return the text as it is and an empty span list.

For the cache, a compile error should be cached and rethrown with the same description on the second try. A valid rule compiled afterwards on the same instance should still work. With a small capacity of 4 and ten distinct rules cycled three times, results must stay correct after the cache fills. Whether it evicts or clears, it must not serve a stale entry.

Limits are the riskiest area. A pathological `(a+)+[cd]` over many lines defeats a per-start match limit, because each line restarts the count. So the deadline must bound the whole call. I'll set the minimum deadline low and the per-megabyte allowance to zero so the test stays short. I'll expect the `TimeLimit` kind and a message containing "時間がかかりすぎます" and "制限時間 1 秒". That figure differs from the configured 200 ms, so the message probably reports a rounded or minimum value. I need to confirm how the implementation formats it rather than assume. Afterwards the same instance must still substitute normally. A separate test checks that the default match limit alone stops a single start position on thirty a's with the `MatchLimit` kind. A third guards the other direction: ordinary greedy rules on a 200,000-character text must not trip any limit.

Finally, lone surrogates must match neither `.` nor `\W`, and they must survive `\U`. Undecodable bytes arrive as U+F700 plus the byte. They must not match `\w`, `\s`, `\p{L}` or `\d`, and case conversion must leave them alone. They should still match when named literally with `\x{F781}`. This guards the round-trip of files with broken encodings.